The viewer's render code keeps its state in scattered file-level globals: the mouse handler has its own pointer record, and the handlers reach the view and the terrain through free accessors and a global terrain model. That makes the state hard to follow and hard to drive from tools such as the benchmark, which has to poke at globals. I want the viewer's state — the user view, the shown terrain and the mouse pointer — held together in one owned place that the input handlers and drawing code work on.

Today the mouse handler keeps a namespace-scope `Pointer pointer` and defines `Drag` and `Pointer` itself. It reaches the view through `userView()` and `takeView()`, which hands back a `UserView&`, and it passes that view on to `pickAt` and `zoomView`. The other files are moving to one `ViewerState` that holds `user`, `terrain` (its `model` and `textureId`) and, as I plan it, the pointer. The view functions (`takeView`, `zoomView`, `pickAt`, `resetView`, `stepHeights`) now take that state. Picking needs the terrain as well as the camera, so handing it the whole state fits better than threading the view and the terrain separately. So this file has to follow.

I will move `Drag` and `Pointer` into the viewer state header and keep only `dragFor`, the wheel buttons and the click slack here. GLUT callbacks carry no user pointer, so each handler fetches `viewerState()` and binds a reference to `state.pointer`. The callback's `state` argument has to become `buttonState` so that the name is free for the viewer state. `takeView(state)` is still called on every button down; its return is no longer needed here because zoom goes through the state. The drag handler reads `state.user` directly, as it used `userView()` before. I do not use `takeView` there, since a drag starts with a button down, which has already taken the view.

The behaviour should stay the same. A left release with no drag picks at the press point, not the release point. A release of any button other than the one held is ignored. Wheel buttons zoom and do not start a drag. Movement within `clickSlack` still counts as a click. A test should pin these down against a `ViewerState`: a press then a release within the slack calls the pick, and a move past the slack then a release does not.